The fuzz target for the calendar's argument parsing no longer builds: the number and date parsing and the 1-to-2100 year check it calls are leaving the calendar-arguments code for the shared engine. It should test that shared parsing instead. It should also cover the compact eight-digit YYYYMMDD date form. That form must read back, stay in range, and accept every date the dashed form accepts.

Today the harness runs the whole input through cal::parseNumber and cal::parseDate, and checks ranges with cal::inCalendarRange. The cal header no longer declares any of these; it keeps notADate, whose comment now defers to the engine. The command-line tool and the month model now take the year range from the engine, and so does the picker's year stepper, so the fuzzer should do the same. I include engine/CalendarRange.h and switch to engine::parseDecimal, engine::parseCalendarDate and engine::isCalendarYear. The digits read-back and the dashed-date checks stay as they are.

The engine parser also has a mode that allows the compact form, so I fuzz that mode too. When it accepts, I format the date as ISO and compare it with the input. If the input is eight bytes long, I first strip the dashes from the formatted date so it can match YYYYMMDD. I also check the range. When the compact-allowing call refuses, the plain call must refuse too, which pins down that allowing compact input never drops a dashed date. An eight-byte input cannot be a dashed date, so stripping dashes only there is sound. Other lengths must match the dashed text exactly. Any input that is not a date of years 1 to 2100 should be refused by both calls. The fuzzer should also catch a compact date that formats back to something other than its input, such as different digits or a day outside the calendar.